The hand-splitting method gets the Gymnopedie wrong. Its left-hand chords sit above middle C, and the top notes of those chords get sent to the right hand, most of all in the opening bars, where there is no melody yet. The accuracy test works around this with a lowered bar for that one piece. I want those chords kept in the left hand so every piece can meet the same standard, and I want the test tightened to match.

Today the accuracy test's floorOf gives the Gymnopedie a floor of 85% and every other piece 95%. The pooled hand-method result must reach at least 96.5%. The special case exists because the hand cost charges every left-hand note above kLeftHighest the register penalty. A chord rooted low but reaching past middle C therefore looks cheaper to split. The fix belongs in the splitter. One part lets the upper notes of a left-hand chord reach up to kLeftChordHighest. The other charges the cost of a chord after a bass note (oom-pah) against the left hand's previous chord, so the accompaniment stays together. Lowering kRegister would blunt the rule for melodies as well, so I am not doing that.

With the splitter fixed, the Gymnopedie exception goes away. One constant, kPieceFloor at 95.0, applies to every piece. The comment records that the Gymnopedie, now the lowest piece, scores 97.7%. The pooled floor rises to 99.0. The test should keep checking that the hand method beats the next method on the pooled result. That way the new chord allowance cannot quietly let right-hand notes slip into the left hand on the other pieces.